When nobody is listening to the emulated sound card's output, the emulator still does the full mixing work just to keep voice positions, and the timing that depends on them, correct. That work is wasted. Voices should still progress exactly as they do during playback, but without the mixing cost.

Right now the Gf1 class only has render(), which walks each voice through mixVoice and accumulates into the int64 left/right buffers before writing interleaved int16. The audio clock probably calls it for every chunk, even for output no one hears. For that output, only the voice state matters: positions, loops, ramps and any interrupt-relevant flags. I could add a separate advance() that steps positions by hand. That risks drifting from render() on loop and ramp edge cases. So I'll turn mixVoice into a runVoice<bool Mix> template and add a run<bool Mix> that render() and advance() both call. The per-frame state update then stays one piece of code, and the Mix=false instantiation drops the sample fetch and the accumulation at compile time.

On the clock side, renderChunk needs to take a null output and call advance() instead. It also has to stop at a due time. A test should run two identical cards, one through render() and one through advance(), over the same frames, including loop and ramp transitions and a change in active voices, and check that their voice state and IRQ state match afterwards.